The real-time text store keeps a running count of its UTF-8 length, and only a test reads that count. It should be dropped. The store must still report emptiness correctly, and it must act fresh again after clear().

Right now appendBytes adds each chunk's size to m_bytes, and clear() resets it. isEmpty() is just m_bytes == 0. The comment on bytes() also mixes text length with held memory, which heldBytes() already covers. Only emptiness is really needed, so I can replace the counter with a boolean: set it to true at start and in clear(), and to false in appendBytes next to m_last. I could work out emptiness from m_sealed and m_open instead, but that would tie isEmpty() to how sealing empties the open block. A flag doesn't depend on that. appendBytes already calls bytes.back(), so the callers still need a look to confirm they never pass an empty chunk.

The compactness test should compare heldBytes() against the size of the written buffer instead of bytes(). After clear(), it should check that appendLine("finish") returns "finish\n", showing that nothing from before the clear carries over.